The bare benchmark window is meant to have the same shape as the game's main window, but it carries its own copy of the board's sizes and cell positions: a 408-pixel client area, 45-pixel cells, and its own twips-to-pixels conversion. If that copy drifts from the game, the floor no longer matches the game. The window should take its board geometry from the game's own layout.

Right now main() builds the client widget at a fixed 408x408, walks CellTwips and places each PictureLabel at twipsToPixels(place.left) and twipsToPixels(place.top) with a literal 45x45 size, and filled() makes 45x45 pixmaps. The click measurer does the same thing separately: it subtracts a literal 408 to find the client's top and adds 22 to each cell's converted corner to find its centre. So the game, this floor program and the measurer each hold the same figures in their own form. Whether twipsToPixels rounds or truncates still needs a look. A truncating conversion would put cells 1 and 17 a pixel off the design, and one copy could differ from the others without anyone noticing.

I'm moving these figures into one board layout, with client and cell sizes and per-cell top-left and centre points, and making every user read from it. That is better than just fixing the conversion in each place. Because the layout is indexed by cell number from 1, this loop runs from 1 through CellTwips.size() and no longer walks the places. A test should pin the design's corners for cells 1, 3, 9, 15 and 17, the 408 and 45 sizes, and each centre at corner plus 22.